The salt chemical potential in `mus_TXP` is evaluated as a long inline expansion in its own body. Any other place that needs the same quantity, for example derivative or partials code that already has log T and the fractional powers of x on hand, has to repeat that expansion or call this function and recompute them. Copies can drift apart. I want one shared evaluation of the series that every caller uses, with `mus_TXP` returning exactly the same values as today.

Today `mus_TXP` converts Tc to kelvin, computes log T, the powers of x and T, and the combinations Q2, Q3 and Q11 (Q11 uses x^0.1 and x^1.1). It then sums nine groups S0 through S8 over coefficients a[0] to a[40], including the pole term (a[21] + 100 a[22]) / (T − kPole) and a pressure term. The expensive inputs, log T and the two non-integer powers of x, are computed inside the body, so another caller cannot pass in values it already has. I am moving the series into a helper, `mus_at`, that takes T, log T, x, x^0.1, x^1.1 and P as arguments. `mus_TXP` then becomes a thin wrapper that computes those inputs once and forwards them. This looks cleaner than a second function that takes Tc and recomputes everything, because callers such as the partials path can probably reuse the powers they already hold.

The series inside the helper has to match the current one exactly: same coefficient indices, and the same odd structure where S3 has no Q3 term and S6 only mixes in Q2. At x = 0 both powers return 0, as they do now. Near T = kPole the division behaves as it does today. Any other copies of this expansion elsewhere in the project still need a look, so they can call the helper too. A test should check `mus_TXP` against reference values over a grid of Tc, x and P, including x = 0 and x = 100, to confirm the results are unchanged.